The JSON value type keeps an object's members as pairs of a key and a value whose own type is still incomplete at that point. The standard does not promise this compiles, and some toolchains, probably including the fuzzing build, may reject it. Object members should be declared in a form every toolchain accepts, with clearer field names.

Right now JsonValue holds `members` as `std::vector<std::pair<std::string, JsonValue>>` inside JsonValue's own definition. A vector of an incomplete element type is allowed. But using std::pair with an incomplete JsonValue as a member is not guaranteed to work, and whether it builds depends on the library. I could drop the pairs and use a second vector of values next to a vector of keys, but that splits each member in two. Instead I forward-declare a small aggregate with `key` and `value`, use a vector of it in JsonValue, and define the aggregate right after JsonValue is complete. Once pair is gone, `<utility>` is not needed in the header. Named fields also read better than `.first` and `.second`.

Every user of `members` has to change, including `Member()` and probably other code that reads `.first`/`.second`. That code still needs a look. In ParseObject, `emplace_back(std::move(key), std::move(member))` relies on a pair constructor. Without C++20 parenthesized aggregate init, that call no longer works for an aggregate, so I switch to `push_back` with braces. Tests should pin that parsed objects keep their members in document order and that `Member()` still finds keys.